Picture decoding currently returns its own result struct, with an error string that names neither the file nor a heading. Meanwhile the skin writer and the path checks are moving to a shared result type. Picture reads should report failures the same way, naming the offending file, so users see consistent, useful messages.

Right now SkinPicture::read returns a local Result that holds the image and a bare error string such as "cannot be opened". Callers in MainWindow take `.image` from it. readPicture also checks `ok()` so it can add the model path to missingImages. checkHeader is exported in the header, though only read needs it. I want read to return the shared Result and write the image into an out-parameter. The failure text should carry a heading and the quoted host path, the same way other failures already do.

Keeping the image inside a shared, generic Result would tie that type to QImage, so an out-parameter is cleaner. read has to null the image when it starts. It also has to reset it when reader.read fails, because the RLE path pre-fills the image before decoding. checkHeader moves into the anonymous namespace. In MainWindow, readPicture and readMask switch to a local QImage. The tests should pin down three things: a refused file gives a null image and text containing the path, a missing file mentions "cannot be opened", and readable files decode as before.